On the first course (the tutorial course), the hole that introduces wild shots deals its one wild shot at a random place in the stock. A quick player can clear the layout without ever turning it up, so the hole never teaches what it is meant to teach. Whatever the random seed, that hole's wild shot should be the first stock card the player turns. The stock should otherwise be dealt as usual, with only that single wild shot in it.

FillGrid already does something similar for the tutorial irons hole. IronNearStockTop looks for the iron card in the stock (list order, top last, with the foundation card already taken out). It reinserts the card at the slot that StockIndexForTurn gives for a turn between 1 and TUTORIAL_IRON_TURNS, writes the stock back into its original slots, and restacks the z-order. The wild shots hole gets no such placement. Its wild shot sits wherever the shuffle left it, which is why the player can miss it.

I could write a second function just for wild shots. The iron helper differs only in which card type it searches for, though. So I will rename it StockCardToTurn, pass it the card type, and call it for the iron and for CARDTYPE_WILDSHOT. The call for the wild shot goes where `tutorial && Player->Level == 2`, using fastRand(1, TUTORIAL_WILDSHOT_TURNS). To get "first" every time, that constant should be 1. The call has to run before StockTopMark so that the top mark lands on the moved card. If the stock holds no wild shot, the helper returns 0 and changes nothing, as it does today for a missing iron.

The new test loops over 60 clock values on course 0 at level 2, with DealRolls forced to a single wild shot. For each deal it checks that the highest-ZOrder stock card is the wild shot, carries StockTop == 1, and sits at x = 315 + 3·min(stock−1, 10). It also checks that exactly one wild shot is in the stock.